The frame-wide render state sits in the wrong modules. The camera/view module owns the current world, the last frame's flags and the hardware-mode query, and the instance code owns the z-buffered-instances flag, yet the frame renderer sets all of them. Ownership should sit with the frame renderer, with behaviour unchanged.

Today g_CurrentWorld and g_RenderFlagsLastFrame are defined in the view module beside the camera state, and HardwareModeActive reads the flags there. g_InstancesZBuffered is declared in the posing header and defined as 0 in the instance-fragment source, although its own comment says the render layer sets it. So the render layer writes other modules' globals, and readers must include camera or posing headers to reach frame state. I could just add includes and leave the definitions where they are. I'd rather move the declarations, the definitions and HardwareModeActive into the render-world header and source next to g_HardwareFrame and RenderInstancesZBuffered. I'll also reword the flag's comment to tie it to RenderInstancesZBuffered and drop the stale "Step N" prefixes from comments.

Dropping the explicit "= 0" is harmless because globals start zeroed. The instance-fragment source now needs render_world.h. Any other users of these names that only include the view or posing header probably need that include too; this still needs a check. Tests should pin that each symbol has exactly one definition and links cleanly. HardwareModeActive should return 4096 after a frame whose flags include kRenderHardware and 0 otherwise.